The start-up benchmark reports only times and memory figures for each moment the program reports. When a phase is slow, nothing shows whether it is spending that time on page faults. I want the fault count up to each moment recorded per run and shown beside the median times.

Today StartupSample keeps two maps: ms, holding the moments in milliseconds from process start, and kb, holding the /proc/self/status figures. The parser sends any "<x>_kB" line to kb and treats every other line with a value as a moment. So if the program starts printing "<moment>_faults <count>", those lines would be read as monotonic nanoseconds and show up as bogus moments. I therefore need a third map, faults, keyed by the bare moment name with the suffix cut off. That way printMoments can look a moment's fault count up under the same key it uses for its ms value. Reusing kb with a suffixed key would mix memory figures with counts, and the kb accessor is documented as returning /proc fields.

The accessor faults(moment) returns one value per run, like kb. Unlike spans, it does not skip runs that lack the key, so a run that never reported faults for that moment counts as zero. That only works if the program reports faults at every moment it reports a time. A test should check three things. A "splash_faults 12" line lands in faults under "splash" and not in ms. The kB and moment lines still parse as before. faults() returns the samples' values in run order.